Window and button icons are built as plain QIcon objects straight from the SVG artwork files. This affects the splash and main windows, the Site Web and E-mail buttons, and the end-of-game and scores dialogs. Qt then has to find and load its SVG icon engine plugin before the first window appears, which delays startup. The icons should be drawn by the game's own cached artwork renderer instead. They must still come out at every size the window manager or a button asks for, and a disabled button must still show a greyed icon.

Today every window icon and button icon is a QIcon built from a picture path, returned by artwork::chemin or, in Fin_partie, by an image's Picture(). For SVG resources that makes Qt look up, load and relocate its icon engine plugin before anything is shown. Meanwhile the artwork namespace already has a renderer, rendu, which draws a picture at a given logical size and device pixel ratio and caches it. I want an artwork::icone function that returns a QIcon drawn through that renderer, one size at a time when it is requested. Every call site then switches to it: frmSplash, frmChromalis (window, cmdInternet, cmdMail), frmScores' cmdValider, frmParties' cmdIdentique, and the two Fin_partie icons. Fin_partie's file needs the artwork header included. A custom icon engine is probably the right fit, better than pre-filling a QIcon with a few fixed pixmaps, because window managers and buttons ask for arbitrary sizes. The disabled mode is the edge case: a self-drawn icon loses the greying Qt normally does, so it has to be produced explicitly.

The test is a data-driven icones over 16, 32 and 64. For the splash icon, the main window icon and cmdInternet's icon, it checks that availableSizes() lists the requested size. It checks that a pixmap at scale 1.0 comes out exactly that size. It also checks that more than a quarter of the pixels are fully opaque, so the picture is really there. It then compares cmdMail's Normal and Disabled pixmaps: they must be the same size, and must differ once both are converted to ARGB32.